Both PCFValueText and PCFExportValueText repeat the same opening checks. They take the area and the entry, confirm that a field is there and that it stores a value, compute where the value sits in the area, and confirm that the value is present or received. The two copies can drift apart whenever one is edited. This is a cleanup: the test should live in one place, and both text functions should keep behaving exactly as they do today.

Each of these text functions opens by rejecting a null area, a null entry, a missing field, or an entry for which PCFStoresValue is false. Each then computes the record as area plus entry->offset and returns the empty string unless PCFState(r) has PCFS_PRESENT or PCFS_RECEIVED set. The only difference between them is the buffer size they require: PCFValueText needs at least 1 and PCFExportValueText needs at least 3. So everything except the size check is the same, and it answers a single question: which record holds a value for this entry?

I'll move that question into a small static helper that returns the record pointer, or null when any of the checks fail. Each caller keeps its own size test next to the null test. I prefer returning the pointer over returning a yes/no answer, because the callers need r afterwards and would otherwise have to compute the offset a second time. The helper keeps the cast that drops const from area, just as the current code does.

The order of checks changes a little: PCFState is now read before size is tested. For a call that passes a valid entry and a too-small size, the function reads the state before it returns empty, where today it never reads it. The result is still the empty string. I should check any other place in the file that recomputes the record and its state the same way, because it could probably use the helper too. Tests should pin down that both functions return empty for a null area, for an entry that stores no value, for a value that is neither present nor received, and for a size below each limit. They should also confirm that present or received values still produce their text.